The profiling build reports each step's memory as the arena's current generation plus annotations kept outside it. That says nothing about what a phase's output actually holds, especially once code becomes instructions. Each step should report the memory of the representation it produced.

Today the phase observer callback takes only the step's name, so the profiler reads fern::generation_bytes() and fern::lasting_bytes() from the arena on its own. Those figures describe how the arena is laid out. They do not describe the representation a step hands to the next, and they miss the instruction vector entirely. The pipeline already holds the Ir each step returns, and for "compact" it holds the compacted one. So the pipeline, not the profiler, should measure it. I'm widening PhaseObserver to pass a byte count along with the name. The header then needs cstddef for std::size_t.

The pipeline side takes the tree's bytes() for IrTree. For IrAssembly it adds instrs.capacity() times sizeof(Instr), and any other variant counts as zero. The profiler stores that number and prints one repr_mb column instead of the tree_mb and lasting_mb columns. It also drops its arena include. Every other observer still needs to be checked against the new signature. A test should check that IrTree and IrAssembly give nonzero sizes and that other variants give zero.